This file does not match the project's formatting conventions. The multi-line XGetWindowProperty condition in OwnedBy breaks its arguments differently from how the formatter would lay them out. The brace initialiser for the XEvent in main also lacks the space before the braces. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only pass. OwnedBy calls XGetWindowProperty inside an if whose condition compares the result against Success and ORs in a null check on value. The argument wrapping and the placement of the `!= Success` and `|| !value` operators differ from what the project's formatter produces. The formatter probably breaks before binary operators and fills the argument list to the column limit. In main, `XEvent event{};` needs the formatter's spacing, `XEvent event {};`.

I will apply the formatter's output rather than hand-pick a layout, so a later formatter run does not churn these lines again. Nothing changes semantically. The condition still returns false on a non-Success status or a null value, and the event is still zero-initialised. No test is needed beyond the existing build and any format check. Other files may need the same treatment, and I still need to check them.